The program cannot see which track is playing on the desktop media players. So it cannot time anything to the end of the current track, and it cannot note a track's place to find it again later. The real desktop build needs a source for the playing track, reached over the session bus like the other services.

RealPlatform builds each desktop service on the session bus: the warning, the progress and the wake alarm. It then hands their addresses, in order, to the Platform struct together with the data folder. Platform is gaining a NowPlaying pointer, placed after wake and before dataFolder. RealPlatform therefore needs a real NowPlaying member, which I'll call playing. I construct it from QDBusConnection::sessionBus() like its neighbours. It has to be declared after wake so it exists before platform is built, and I'll probably need to check the member order in the header. Its address goes in the same position as in the struct.

The brace list now has thirteen entries, so I break it to one per line so that later additions read cleanly. The test FakePlatform mirrors this with a FakeNowPlaying and a use() overload. Tests should confirm that the program receives a non-null playing pointer. With the fake, they should also pin down the found, notFound, changed, lost and resume signals.